When a history write fails, the "history save failed" notice appears, and then it never goes away. It stays even after a later write succeeds, and each write holds the whole document, so that later write also saves the changes whose write failed. Users are told their history is not being saved when it actually is. The notice should go away once a later write lands. After the app closes, the file on disk should hold both the video opened during the failure and the one opened after it. A test should cover this.

Right now the sync step asks the history store for a write failure on each frame. When it gets one it sets `history_notice` to `kHistorySaveFailedText` and marks the structure dirty. Nothing ever clears that notice. The store's comment says a later successful dispatch writes the whole document again. So the file recovers after a failure while the notice goes on reporting a problem that no longer exists.

I'll add a store query alongside `take_write_failure`. It takes the outcome of the newest write the writer thread ran since the last call and reports whether that write landed. In sync, once the failure check is done, if the newest write landed and the notice still equals the save-failed text, I reset the notice and mark the structure dirty. Comparing against that exact text matters: any other notice in `history_notice` should stay, because this only answers the write-failure case. I use the newest outcome rather than counting successes. Only the latest write decides what is on disk, and since each write holds the whole document, one that lands covers everything before it. If a failure and a later success are taken in the same frame, the failure check sets the notice first and then the success check clears it. That order is probably right, because the success is the newer result.

On the writer thread side, I still need to check that `take_outcome` returns the newest outcome and clears it. If it doesn't clear it, one old success could wipe out a notice raised later. If there is no writer, the query returns false, so nothing clears.

The existing test blocks the history path by putting a directory in its place and waits for the notice. I'll extend it. It opens video 5 while the path is blocked, then removes the blocker and opens video 6. It frames until the notice is gone and expects it to be absent. Once the root is destroyed, which waits for pending writes, the test reopens the store. It collects the entries with `entries_after_clear` and `Removals::Skip` and checks that both ids are on disk. This pins down both halves: the notice clears, and the write that failed was carried by the later one. The test's name should say so too.